The width-folding routine that normalises typed text (full-width to half-width forms, half-width to full-width katakana) is only checked against a few hand-picked examples. Nothing guarantees it agrees with standard Unicode NFKC across the characters it claims to handle. That includes kana followed by a half-width voiced or semi-voiced sound mark. I want a test that sweeps all of those characters and combinations and requires the folded result to equal NFKC. Then any drift from the standard gets caught, even for rarely typed characters.

The fold is meant to cover a fixed set of characters. These are the ideographic space, the full-width ASCII block from U+FF01 to U+FF5E, the half-width katakana from U+FF61 to U+FF9F, and the composition of a kana with a following half-width dakuten or handakuten. A hand-written table of expected outputs would be long, and a wrong entry could simply repeat a mistake in the code. Qt already provides QString::normalized with NormalizationForm_KC, so I use it as the oracle. I pass each input through FoldWidth as UTF-8 via toStdString and compare the result, converted back, with the NFKC form.

The inputs come in three groups. The first is every single code point in those ranges. The second is every kana from U+3041 to U+30FE followed by U+FF9E or U+FF9F. Here I skip U+309B, U+309C and U+309F, because NFKC itself decomposes those spacing marks and the ligature, so the fold is not expected to match there. The third is every half-width kana from U+FF66 to U+FF9D followed by each half-width mark. That group checks the path where the base and the mark both have to be widened before they compose. Pairs that have no precomposed form are included on purpose, because NFKC leaves the base and a combining mark, and the fold must do the same instead of dropping or guessing a character.

When a case fails, the message should show the text and the hex code of its first character. Otherwise a failure somewhere in a few hundred cases is hard to track down. The test only needs the include for the width-fold header. It is a plain TEST rather than part of the editor fixture, because it needs no widgets.